Loading an index needs the whole text of each file in memory before decoding starts, which is costly for large indexes. Loads should read each file a piece at a time instead. The result must not depend on where the pieces happen to be cut. A text read in pieces has to give exactly the same index as the whole text. A bad text has to give exactly the same error, with the same message, line and column. This must hold even when a cut falls inside a name, an escape, a surrogate pair, a number or a literal.

The scanner is built over one string_view. Names, escapes, numbers and literals are all scanned out of that single buffer. Once the scanner holds only one piece at a time, every token becomes a place where a cut can land. A string that runs across pieces has to be gathered somewhere rather than referenced in place, and the same goes for a number. Error positions are the subtle part. Lines are counted while the white space between tokens is skipped. A line feed anywhere else is itself the offending byte of a fault: a raw control byte in a string, a broken escape, or a broken number. So the reported line and column must come out the same no matter which piece that byte arrived in.

I want the test to compare against the existing whole-text path rather than against hand-written expectations. The exact reading of the whole string already defines correct behaviour, so I only need one helper. It decodes either the documents or the tokens format, whole when the piece size is 0 and otherwise in pieces of that size. It returns "OK " plus the re-encoding, or the error's text form. Every piece size from 1 through 9 must then match the whole reading. That range is enough to put a cut at every position inside each short token in the samples.

The samples need to reach every path where a cut can land mid-token. The valid inputs cover:
- escaped names, including \u escapes in both letter cases and a surrogate pair
- the short escapes, nested values, and literals spaced out with white space and line feeds
- exponent numbers, including 1e400, and int32 extremes for counts

The faulty inputs cover:
- a count cut off, the literal "tru", an escape cut off, and a surrogate followed by a cut escape
- raw line feeds inside a string, inside a \u escape, and inside a number
- a count out of range (3000000000), an exponent too large to parse, trailing text after a newline, and a lone high surrogate followed by a plain character

For the tokens format one richer text is enough, because it shares the scanner.

Equality alone would pass if both paths were wrong in the same way. So I also pin one absolute result: "{\"d\\u0\n" read in pieces of 2 must report "EOF while parsing a string" at line 2, column 0. That fixes where a line feed inside an escape is counted. The loader, the two-thread decoding and the scanner's pieced constructor are separate work. This test only guards the reader's independence from how the text is cut.